Every hook that reports a state first probes the service's health and only then posts the state, so each hook costs two round trips while the AI tool sits waiting on it. The hook should make a single request and still report "service not running" when nothing is listening. For that, a caller has to be able to tell a failed connection apart from other request failures.

Right now deliver_state sets one deadline of SEND_DEADLINE_SECONDS and first calls manager::service_is_running. That call gets the smaller of HEALTH_TIMEOUT_SECONDS and the time left. If the probe succeeds, it posts to STATUS_ENDPOINT with whatever time remains. The probe's only job is to produce the "service not running" answer, and the post can give us that answer itself when its connect fails. I could parse the failure message, but that is brittle. HttpError already carries status(), so I'm adding an unreachable flag next to it as a third constructor argument that defaults to false. Existing throws keep compiling.

In http_request, the flag is set only when the failing step is "connect". That covers both a refused connection and a connect timeout. Failures later in the exchange, and HTTP error statuses, still throw with the flag false. deliver_state catches only the unreachable case and rethrows everything else. With no probe left, the remaining-time math and the algorithm/chrono includes can go. A test should pin that a 400 reply reports unreachable() false, and that a request to a port where nothing listens reports it true.